The planner's segment table can now take a typed block to pin a row, but the fuzz harness never feeds that table. A mistyped block, an empty row or a pin that overlaps a prefix already in use could slip through with no check. I want the fuzzer to cover typed segment rows with pins against a list of used prefixes. For any input, each non-empty row should be planned or have a stated reason, and each planned pin should get the block that was typed. No pin should overlap a used prefix or another pin.

The fuzz entry point runs a fixed set of targets, among them importCsv, usedList and planFile. None of them plans from the segment table as the window reads it. With pinning, a row now carries a name, a size and an optional block. The block reading also has its own readBlock now: pinBlock used to check host bits inline, and it now delegates to readBlock. So there are several new paths with no coverage: reading a typed block, marking a row pinned, and planning rows against used prefixes.

I'll add a typedRows target that takes two byte fields. The first is a parent line followed by tab-separated rows, and the second is a used-prefix list read with readUsedPrefixes. If the parent doesn't parse, or there are more than 200 lines, the target returns early so a run stays short. For each row with non-empty typed text I call readBlock and expect that it returns either a block or an error, never both or neither. The row is marked pinned. When the text doesn't parse, the raw text is kept in pinText so the planner can report why. Then I call planRows with the parent, the rows, empty options and the used prefixes.

Three properties come from the RowPlan. An empty row is neither in rowOf nor in badRows. Any other row is in exactly one of the two. For pinned rows, I walk the planned segments in order. Each one's block must equal the typed block, and it must not contain or sit inside any used prefix or any earlier pin of the same family. After checking, I add it to the pin list so later pins are tested against it. Two prefixes from different families never clash, so the family comparison goes first. Unpinned rows are skipped because they are placed freely and other paths already check their fit.

I'd rather build the rows as SegmentRowText here than go through the document reader. planRows is what the table uses, and it lets a pin with no block reach the planner, which is exactly the case to exercise. The new target needs the rowplan header and has to be added to the list in LLVMFuzzerTestOneInput.